Printed reports have several faults. In the Master Repeat Billing List a row mixes two forms of date: the first date reads year first, while the next due date follows the company's day/month order, so one row can show "2024/01/02" next to "15/04/2024". Page headers say only "Page 1" and never how many pages there are. It is also not certain that every page names its report and period. Ruled lines can sit on top of text. Rows need one form of date, every page needs a full header with "Page N of M", and rules need to stay clear of text.

Today the repeat billing list formats the next due date with the company's date order. The other date in the row comes out year first, so the row carries two forms of date. The next due date is stored month first, like the others. It should be shown in the same year/month/day form as the row's first date, whatever order the company uses. The expectation for that row becomes "2024/04/15". That is the same data in the same form as "2024/01/02" beside it.

For pagination, the screen canvas writes "Page 1" and the PDF writes " Page: 1". Neither says how many pages follow. To give a total, the report must know its page count before it draws the first header. That probably means laying out the pages first and drawing the headers afterwards, not numbering pages as they are emitted. The suffix " of N" should match on both the canvas and the PDF path. The test builds it from pagesBegun(), so the expected total is whatever the canvas actually began, not a number worked out separately.

The same test should check the header on every page, not only the first and the last. Slot 1 holds the page string, slot 2 the report title "Invoice Register by Date", and slot 4 a period line that starts with "Selected records from ". If continuation pages currently leave out the title or the period, the header drawing has to run in full on each page. The old check only searched the last page for its page number anywhere. I will replace it with an exact check by position, because a header that lands in a different slot should fail.

The old bound on drawn text was that op.y stayed at or below pageHeight() minus 100. That is a rough margin and says nothing about the text's height. A better bound is that the bottom edge of each text cell, y2, is within the page. This needs the recording canvas to report y2 and x2 for text ops. It probably needs adding or checking in the support code.

Rules touching text come from the line positions. They are probably placed from a fixed offset and not from the real text height, so a rule can cut through descenders or the tops of capitals. The test has to say what "clear" means. I define it as half the pen width, rounded up, plus an eighth of the height of "MXjpy". That string covers both ascenders and descenders, so the measure holds for any font. The check looks only at texts on the same page whose horizontal span overlaps the line. The rule must lie at least that clearance above the text's top or below its bottom. For this, line ops need page, x, x2, y and a pen width, and the canvas needs a textHeight call. I will confirm the RecordingCanvas exposes these.

One edge case is that the check would pass trivially if no rules were drawn at all. To guard against that, the test also expects more rules than there are pages. The closing "Report Complete. 120 records printed." line and the PDF's "record(s)" wording stay as they are. The output path and the ".new" cleanup checks for the PDF stay unchanged too.